Every property class's ApplyProperty repeats the same "if the label matches, parse the value as a double into a field and return true" pattern. Some use if-chains, one uses a pointer variable, and the ferro/electro fluid class uses its own table of member pointers. The goal is one consistent, compact way to map labels to double fields across all these classes. Label matching and fall-through to the base class must behave exactly as they do now.

Right now CSimulationDisplayProperty::ApplyProperty compares the label against six fixed strings, from "Screen Mapping Factor" to "Z Pos". It picks a double pointer, writes ValueTextToDouble(value) through it and returns true, or returns false if nothing matched. CLightSource, CGeometryPropertyBase, CGeometrySphere, CGeometryCylinder, CElectroFluidProperty and CPolygonCrystalPropertyBase each hand-roll the same thing. CFerroElectroFluidProperty keeps a static array of pointer-to-member entries. I want one free helper next to ValueTextToInt32. It will take the label, the value and an initializer_list of {label, double*} pairs, scan the pairs in order, assign the first match and report whether it matched. Callers chain the base-class call with ||, so precedence stays derived-first.

I prefer plain object pointers built at the call site over a pointer-to-member table, because a member-pointer table would need to be templated per class. The cost of building a small list on each call is negligible. The labels must stay byte-for-byte identical, including the "|t"/"|p" suffixes and the misspellings "Permitivity" and "Permiability", because they are matched against incoming strings. The Int32 "Simulation Interval" case stays a separate check. Tests should confirm that each label sets exactly its field, that an unknown label returns false and leaves the fields untouched, and that derived labels still fall through to the base fields.